When frames are dropped because the output is slow, the host's summary counts them under "for other reasons". This happens when a stream's receiver is slow to answer, or a disk or pipe reader takes the video more slowly than it arrives. The user gets no hint of the cause.

The link-behind message is also weak. It guesses what the link takes from the output's own rate, and it names a --bit-rate from whatever the video is encoded at right now.

I want lost frames split out for a slow output too, with a line saying which output was slow. The link messages should report what the link actually carried and a bit rate known to fit it, both when the link first falls behind and in the summary.

Today `SplitLost` takes the total plus the link and machine counts from the causes report, and puts everything else into `other`. `DroppedText` then prints three parts: too late for the link, the machine could not encode in time, and other reasons. The media engine now sends a link report whose fourth value is frames lost to a slow output. Until the split knows about that count, those frames sit inside "other reasons", and the summary cannot say the output was the cause.

So `LostFrames` gains an `output` field and `SplitLost` a fourth argument. `other` becomes what is left after link, machine and output are taken out, and it stays 0 when those three add up to more than the total. The header already warns that the reports are read one value at a time, so a split whose parts exceed the whole must clamp, not wrap. I add the sum to a `known` value and compare against that. I don't want three chained subtractions that could underflow partway. `DroppedText` gets a "waiting for the output" part placed before "for other reasons". The header's example text needs the same update.

`LinkBehindLine` is where I rethink the figures. It currently reads `linkKbps` as the output's latest rate and only trusts it below the asked rate, because a backlog sent at once can exceed it. It also offers `videoKbps` as the --bit-rate to use. That is what the engine encodes at the moment, and a probe may already have raised it again. The link report now carries a real measure of what the link carried (video, audio and protocol bytes) and a separate fit rate. I therefore split the inputs. `linkKbps` is the measure, with 0 meaning never measured. `fitKbps` is the fit, with 0 meaning not known. `lowered` is a plain flag, because the caller knows better than this function whether the engine is following the link. On a measured link it always is; elsewhere only a causes report says so.

The line names a --bit-rate only from `fitKbps` and otherwise says "a lower --bit-rate". The "what it carried" wording is shared between this line and a new summary form, so I put it in a small helper in an anonymous namespace. The rule about dropping frames past about 2 s stays as it is. The summary text has three cases: a fit is known; a measure exists but was not taken long enough to name a fit; or there is no measure at all.

The slow output gets its own line that depends on `OutputKind`. For a stream, it gives the receiver's answer time from `openMs` in seconds with one decimal. For a file it blames the disk, and for a pipe or device it blames the reader. I return the pipe text after the switch so every path returns.

Other files need changes too. The header gets the new declarations. The host stores `linkKbps`, `fitKbps`, `lostToOutput` and `openMs` from the link report without counting it as figures. `Run::SayCauses` waits for `fitKbps` on a measured link before speaking, and still speaks at once for srt://. The summary's call to `SplitLost` and its link line still need a look.

Tests should pin down several things:
- `SplitLost` clamps to 0 when the parts exceed the total.
- The full `DroppedText` wording, including "dropped 0".
- Every branch of `LinkBehindLine`: lowered or not, frames late or not, fit known or not.
- All three `LinkSummaryText` cases.
- `OutputSlowLine` for each kind, with `openMs` shown to one decimal (1501 should read 1.5 s).